Saving a map whose lump 40 pakfile holds thousands of small files is much slower than it should be. Each stored file is fetched with its own seek and a small-step copy, so the rewrite spends its time on tiny reads. Megabytes of output pile up unflushed until the very end. The final check that the new map still opens also builds the whole file tree, which it never uses. I want a rewrite of a large, file-heavy map to finish noticeably faster. The bytes written, the errors reported and the test fault points must stay exactly as they are.

Today `stageFile` brings in each unchanged pakfile file by wrapping the output array in a `QBuffer` and calling `m_map.writeStoredRaw`. For every file that means a seek, a copy through a generic device and a series of small reads. Unchanged lumps go through `writeCurrent`. Nothing asks the disk to start on the temp file while it grows. `readBack` calls `openMap(..., true, !m_pakfileWhole)`, and that open also runs `buildHierarchy`. The tree cannot fail in a way that matters for the read-back, so building it is wasted work.

For the pakfile, files usually lie one after another in the lump. So I read through a window. I keep a 1 MiB buffer (`WindowSize`) starting at some file's `dataOffset`, and I serve every following file whose stored range, `dataOffset` plus `local.compressedSize`, falls inside it. Compressed files keep their raw bytes, so `compressedSize` is the right length. A file bigger than the window is not windowed. It goes to the new `readStoredRaw` on the map, which reads straight into the array and avoids the `QBuffer`. Near the end of the map the window shrinks to `m_file.size() - start`. If it then comes out shorter than the file, or if the seek or read fails, I fall back. Before reading I set `m_windowStart` to -1, so a failed fill never leaves a stale window that looks valid. The `Step::StoredRead` fault is checked before the window is tried, so the injected failure still gets reported through `failWith` with the same message.

Writing gets a periodic hint. I track `m_writtenBack`. Each time the temp file's position is at least 32 MiB past it, I call `DurableFile::startWriteback` for that range. I do this after each lump in `writeLumps` and after each local entry in `writePakfile`. That way the final flush does not have to push everything at once. For a large untouched lump I go further. When the node has no `pendingData`, I call `writeStoredRaw(&m_temp, lump, true)`, which copies the range in a way that can start writeback as it goes. This relies on `writeStoredRaw` doing for lump indexes what `writeCurrent` does for stored bytes, including the lump 35 offset moves. I still need to confirm that in the map code before relying on it. Staged game lumps and cut lumps keep their own branches.

I choose a plain window over something smarter, like sorting entries by offset or reading the whole lump. The window keeps memory bounded and needs no second pass. It also degrades gracefully when files are out of order, because a miss just refills the window from the current file. Reading the whole lump would double memory on huge pakfiles.

Some things change outside this code. The class header needs `readThroughWindow`, `writeback`, `m_window`, `m_windowStart` and `m_writtenBack`. `m_windowStart` should start at -1 and `m_writtenBack` at 0. The rewrite also reaches into `m_map.m_file`, so it needs access, probably as a friend. `openMap` gains a `withTree` argument that defaults to true, so other callers keep building the tree.

Tests should check several things. The rewritten map must come out byte-identical with windowing in place, on a map with many small files, one file larger than 1 MiB, and a file whose window runs into the end of the map. The `StoredRead` fault must still fail with the same message. `readBack` must still reject a map whose game-lump directory points past the new file, even though it now skips the tree. A zero-length stored file must still come through as empty.